Map thumbnails lose colour for tilesets whose tiles are a single pixel tall: those tiles should each get their own colour, read from the tileset image, just like taller tiles do. The recovery copy test also needs to check that a copy written in very small slices is picked up again correctly at every step, not only when it finishes in one go.

The thumbnail test already checks a solid tileset and the grey fallback when the image is missing. It never covers tiles of height one. My guess is that the colour sampling in the tile colour code handles a one-row tile badly, perhaps through a step or an inset that rounds to zero, so such tiles end up without their real colour. I want a direct check on MapThumbnail::TileColours rather than a full Mosaicor run. A two-by-one strip image with two distinct opaque colours, loaded as two templates of 1×1 tiles, should give back exactly those two colours in order. Distinct values mean a mix-up or an average would fail the test. Comparing the whole vector also pins the count. The test file then needs the MapThumbnail header and builds a MapSnapshot by hand. The limit passed in is generous so that it does not affect the result.

The recovery test currently calls SetTiming with 200000 as the last value, so the copy probably finishes in a single slice and the resume path is never tested. Setting it to 1, one cell per slice, makes the keeper stop and pick up the copy again at every cell. The same copyWritten check then has to hold, which tests that no cell is dropped or written twice across slices.